The actor templates header still depends on the concrete RenderSystem class. The scene now hands out its render system only through the IRenderSystem interface. The snapshot shader install and restore entry points should accept that interface, so the templates keep compiling and keep working with whatever render system the scene holds.

Today ActorTemplates forward-declares RenderSystem, and InstallSnapshotShaders and RestoreShaders take a RenderSystem reference. SceneManager::GetRenderSystem now returns IRenderSystem*, so callers in the templates source get an interface pointer and can no longer pass it to these methods. The cause is that the concrete render system is moving behind the Device interface, and the scene builds it through a maker that another layer installs. I don't want to add a downcast back to the concrete class. The methods only call GetShaderCompiler, SetShaderCompiler, GetShaderConstFiller and SetShaderConstFiller, so the interface is enough, provided IRenderSystem declares those, which I still need to confirm.

The fix is to swap the forward declaration and both signatures to IRenderSystem, and to change the matching definitions, the TemplatesRenderSystem helper and the destructor in the source. The behaviour stays the same: with no snapshot shaders installed, or when the keep flag is set, RestoreShaders still returns early. A test should install the snapshot shaders on a stub IRenderSystem, restore them, and check that the previous compiler and filler come back. It should also check that they stay untouched when keepSnapshotShaders_ is set.